The application layer still uses class names left over from an older framework: the document is CUnfurler00Doc, the main window is CMainFrame, and the views are CModelView, CInfomationView (misspelled) and CDuvizuduView. These names are hard to read and do not say what each class is for, so the Qt code is harder to follow. Give the document, main window and panels plain descriptive names. Behaviour must not change.

The document class wires the app state to the UI. Its constructor saves the current nettor::appState().listener and puts itself in its place, and the destructor puts the saved one back only if it is still the listener. It opens paths, emits hint, invalidation and title signals, and shows messages either through a sink or through QMessageBox. repaintPatternView queues itself to the UI thread when it is called from the worker. None of this is wrong; the only problem is the name CUnfurler00Doc, which is opaque. I rename it to Document and leave every body unchanged, including the listener hand-off, the thread check and the textureWindowOpen reset. A typedef or alias for the old names would leave two names for one class, so a full rename is cleaner.

Every reference has to move together. The class declaration and its constructor, destructor and override. The main window becomes MainWindow, and its signal connects now use &Document::titleChanged and the other signals. The forward declarations, main, and the test fixture must change too. Renaming the headers and the test means the includes and the .moc include must follow, and probably the build file's source lists as well; I still need to check those. The string-based SIGNAL/SLOT connect for updateHint is unaffected because it only uses signatures. The existing test, renamed to TestMainWindow, should still pass unchanged in substance: two hints on open, the title "CUBE - Nettor", the summary text, recent files and the open filter.